The refill dialog's class name says "settings", but the dialog edits the window's refill choices: it takes and returns RefillChoices. The project also has RefillSettings, the type the command line is built into from those choices. So "settings" means two different things in the code, and the command type and the functions that build it have names that hide what they produce. The code should be renamed so each name says which of the two it handles. The dialog's title, "Refill Settings", the menu entry, and all behaviour must stay as they are.

Today the window opens a RefillSettingsDialog from mnuRefillSettings_Click, passing refillChoices_. The dialog's constructor takes a RefillChoices, and its Choices() hands one back. Separately, CommandOf turns a WindowLists that holds those choices into a WindowCommand, and fills a RefillSettings reached as command.settings. Reading Form1, you meet a "settings" dialog whose output becomes choices, and those choices later become a different "settings" object. That confusion is the whole problem. Nothing here misbehaves.

I want the dialog's class named after what it edits, so it becomes RefillChoicesDialog, with its header and source moved to match. The command side gets the same treatment. WindowCommand becomes RefillCommandLine, CommandOf becomes CommandLineOf, and Form1's RefillCommand becomes CommandLineOfLists, because it is the one place that gathers the source and destination lists with the choices. I also reword the comment above LoadRefillChoices. It currently says the rebuild and the copy run as a refill, and it should now say the Refill menu's command line is made from the lists and the choices.

One alternative the code suggests is renaming RefillChoices itself to fit the dialog. That would collide with RefillSettings, which already names the command's settings, so the choices type keeps its name and the dialog follows it. I am deliberately not touching anything the user sees. The dialog still calls setWindowTitle with "Refill Settings", and mnuRefillSettings_Click keeps its name because it matches the menu's wording.

This test file holds the dialog in three ways. It includes the dialog's header, it types the SetRefill callback as a std::function over the dialog, and it dynamic_casts the QDialog handed to the fixture's dialogAnswers. Every lambda passed to SetRefill in the tests also names the type in its parameter. All of these need the new name. A missed dynamic_cast to a reference is the kind that matters: if it named an unrelated class, it would throw std::bad_cast at run time instead of failing to compile. Since the old class disappears completely, any leftover spelling should fail to build, which is what I want.

Other places probably need a look as well. The build lists that name the dialog's source and header files need the moved names, since Q_OBJECT classes go through moc, and a stale entry there would show up as a link or moc error. Any other code that includes the old header or uses the command type needs updating too, and that is worth a search across the project.

The tests should pin down that nothing changed for the user. SettingsAreKeptGreyedAndRefusedAsTheyShouldBe already checks that the window title is still "Refill Settings". It also checks the greying of Balance under WholeFolders, and that Cancel leaves Refill() at the kept choices both in the form and after reopening. The refill-run tests that tick Refresh and Playlist through the dialog should pass unchanged. The only edits to the tests are the type names and the included header's name, so if they still pass, the rename kept the behaviour.